On long runs of identical bytes, such as a file full of zeros, the optimal parser sends every nice-length match as a full long match with its length and distance, even when it is the same match as the previous one. RAR 2.0 can send a repeat of the last match, or a match at a recent distance, far more cheaply. As a result runs compress worse than they should. Nice-length matches should go out in their cheapest valid form.

When the longest match found at a position reaches FNiceLength, TLzParser::Parse takes it greedily. It builds one Long token from the longest match's usable length and distance, relaxes the edge to i + length at the token's price, sets last, and breaks out for this round. Shorter options are never priced there. That is intended, but the match itself has only one encoding. In a long run the same distance and length follow each other again and again, so the node's history already holds that match as Recent[0] and as LastLength. A RepeatLast symbol, priced as edge.RepeatLast, would cost a bit or two. A Recent symbol would also be cheaper than the full Long form.

I'll keep the greedy cut-off, with the same target and the same last and break, and relax more than one token kind onto that single edge. The Long form stays as the fallback. A RepeatLast edge is added when h.Recent[0] equals the distance and h.LastLength equals the length. A Recent edge is added for each of the four slots k whose distance matches, but only when the length lies within Rar20::MinRecentLength and MaxRecentLength for that distance, since recent matches limit their lengths. Relax keeps the cheapest edge, so no extra ranking logic is needed.

A test should pack a large block of zeros and check two things. The count of RepeatLast tokens should exceed the data size divided by MaxMatchLength. Long tokens should be only a handful. The file must also round-trip.